Tests steer file failures and interrupted moves through process-wide hooks: a global file-fault hook and a global move-stop hook. One test's setting can leak into another, and tests cannot run side by side. Each run should carry its own way to make the disk refuse operations and to stop a journaled move as if killed. The program itself should keep using the real disk and let moves run to their end.

Today the platform file code asks a global FileFaultForTests before each mkdir, rmdir, create, append or read. The move journal consults a global MoveStopsForTests at each JournaledStep. Tests assign these globals and reset them by hand. That is fragile, and the hooks are tied to process state instead of to the run being tested. RunSeams already holds the other things a test swaps, the thread starter and the clock, so a run's file access and its stop points belong there too. I am adding a const FileSystem pointer that outlives the run, and a stopsBefore function that is empty for "never". JournaledStep is only forward-declared here, which keeps this header from pulling in the move journal.

The platform calls that make, remove, append to or read files then take a FileSystem and ask it for a Refusal, and errno is set when it refuses. FinishMove needs the context so it can reach the files. RealRunSeams has to supply the real disk, and TestRunContext has to accept a FaultyFileSystem. Tests should show that a fault set on one test's file system still makes the journal write fail, and that stopsBefore leaves the entry and the temporary file in place.